When the game window changes size while the safe box is open, its dialogs stay where they were instead of staying in the middle of the screen. This covers the safe box itself, the save dialog it opens, the quick-set dialog and the password keypad. After a resize they can end up off-centre or partly off screen. There is a second problem. If the player moves silver in or out through the input bar's menu while the safe box is open, the box keeps showing the old amount. Shown dialogs should stay centred after a resize, and an open safe box should show the amount after a transfer.

The input bar already owns the safe-box flow. Its menu events open the safe box, the quick-set dialog and the carry-silver transfer. When a transfer asks for more silver than the player carries, the keypad comes up for the password. `InputBar::Layout` runs whenever the pane is laid out for a new window size, but today it only places the bar's own buttons, such as the send button. Nothing moves the dialogs after they first appear at the screen centre. A resize therefore leaves them at their old coordinates, or wherever the player dragged them.

I'll fix this at the end of `Layout`, since every resize already passes through there. The step looks up the safe box, the set-deposit dialog and the keypad by name. For each one that exists and is shown, it moves it to half the screen width and height and invalidates it. Hidden or not-yet-created dialogs are skipped, so a resize never pops something up or creates it. The save dialog opened from inside the safe box needs the safe box to re-place it, so for the safe box I also ask it to recentre its children. I could instead have each dialog react to the size change on its own. But the bar already finds all of them by name, and a single place keeps the rule "shown safe-box dialogs sit at the centre" easy to see. A dialog the player has dragged aside is also pulled back to the centre on a resize. I accept that: after the screen changes size, the old drag position means little.

For the stale amount, the cause is that `TakeSilver` and the successful branch of `SetSilverTo` report their result with `ShowResult` and stop there. The safe box only learns its amount when it asks the server. I'll add a small helper, called after `ShowResult` in both places, that finds the safe box and refreshes it only when it is shown. Pushing the new amount straight into the box from the bar's own arithmetic would skip a round trip. But the server is the authority on what the box holds, so asking again is the honest answer. Limiting the refresh to an open box means closed boxes cause no extra query. The path of `SetSilverTo` that waits on the protection password is left alone.

The tests need a host whose main view is a real `GameFrame`, so the input bar is laid out as it would be in play. The application returns that view and a fake connection. The fixture loads flat pictures for the dialog templates and buttons, then resizes the window so the bar exists with a real width. It seats the player on chair 1 with 1000 silver.

The first test opens the safe box, its save dialog, the quick-set dialog and the keypad, the last by carrying 5000, which is above what is carried. At 790 by 590 it checks each one sits at 395, 295. It then drags each to 60, 50, resizes to 700 by 500, and expects all four back at 350, 250.

The second test opens the box and sees 5000. It sets the connection's amount to 5600 and carries 400. It then expects one save of 600, exactly one more query, and the box showing 5600. Finally it closes the box, carries 300, and checks that the query count has not moved.